When the wizard is started with a command line that already says what to tidy (the desktop, a particular folder, or a set of selected items), it ignores that and always opens on the page where the user picks a target. The user has to choose again something they already told it. The wizard should take the target from the command line and open straight at the method step. Paths on the command line that could not be used should not be dropped silently. The user should get one warning once the window is up. When the back button leads to the target page, that page should still show the choice that was made.

Right now OnInitDialog shows the target page, sets the right button to exit and the left to none, and returns. Nothing looks at how the program was launched, so every start behaves like a plain start. The command-line parsing is meant to produce a StartTarget. That holds a mode (Desktop, Folder, Items, Plain), a folder, a list of items and a list of problems. I'll expose it as a public start member on the dialog and have the launcher fill it before the dialog is created. That needs the CommandLine.h include in the header. I should still check that the caller really assigns it before the dialog runs.

At the end of OnInitDialog I'll apply start. For Desktop, Folder and Items I set job_.target to the matching TidyTarget value. For Desktop I clear the folder. For Folder I store the path with StoreText. For Items I call ClearItems and then AddItem for each entry. Each of these three then goes through ShowPage(kPageMethod), so the usual page logic runs. Plain leaves the dialog as it is now.

Problems are the tricky part. Showing a message box inside OnInitDialog would pop it up before the dialog is even visible. So I post a private WM_START_PROBLEMS message and handle it in OnMessage. ReportStartProblems builds the text through StartProblemsMessage, passing a LoadText lambda, and then clears start.problems, so a second delivery can't show the box twice. If the message comes out empty it shows nothing. The WM_START_PROBLEMS value has to be defined next to the other private messages, and the string resources that StartProblemsMessage uses have to exist.

The target page matters too. If the user goes back from the method page, it should show what was preselected. So ShowPage, when it shows kPageTarget, asks target_.ShowChoice(job_.target, job_.folder) for the matching link and moves focus there with WM_NEXTDLGCTL. This happens after KeepFocusOn, so the chosen link wins. ShowChoice needs to exist on the target page and return null when nothing fits.

For tests I'd pin down that each mode sets the right job_.target and folder and items. Items must replace the old list, not add to it. The problems message should fire once and not at all when the list is empty. A Plain start should look exactly as it does today.